There is currently no way to ask the user to pick an existing folder through the same helper layer used for file open and save dialogs. Any code path that needs a folder picker must build its own dialog, and scripted runs have nothing to answer such a prompt. I want a shared folder prompt that scripts can answer the same way they answer file prompts.

Within the Messages namespace, the file prompts openFileName and saveFileName delegate to runFileDialog with an accept mode. Those helpers presumably answer from activeScript when a script is running, though I still need to confirm how runFileDialog handles that. Nothing prompts for a directory. I am adding a sibling function for folders. When activeScript is set, it returns MessageScriptAccess::fileName(*activeScript), so a script answers a folder prompt with its next file name. I am noting that in the header comment. Otherwise it builds a non-native QFileDialog in Directory mode with ShowDirsOnly at 960×540 and returns the first selected entry.

I am not reusing runFileDialog because its acceptMode parameter suggests it targets file open and save rather than a directory file mode. I still need to check whether that helper sets a file-mode parameter itself. A rejected dialog or an empty selection returns an empty QString, so callers can treat empty as cancel. The declaration belongs in the header next to the others. A test should check that a scripted run hands back the script's next name, and that a cancel yields an empty string.